When I click a point on the stage whose path's tab is not the one shown, the path list switches to that tab but also takes the keyboard. The arrow keys then stop moving the point, and menu shortcuts such as Ctrl+S no longer come from the stage. Showing a tab because of work done elsewhere should leave the keyboard where it was.

Today SelectTabOf looks up the page's index in m_notebook. If the page is found and is not already selected, it calls SetSelection. The notebook hands the newly selected page the keyboard as part of that. This is fine when the user picks a tab, but SelectTabOf is also reached when the path list follows the stage or a property field. Then the canvas loses focus, and the first arrow press goes to the list instead of moving the point. Rather than avoid SetSelection, which shows the page, I remember FindFocus() before the call. Afterwards I give focus back to that window if focus has moved.

I restore focus only when the old focus was outside this panel (!IsDescendant). That way focus stays put when it was already inside the list, for example after a click on a row. I also skip the restore when the focus is null. I turn the condition into an early return, so an already selected page still does nothing. A test should click a point of path 0 while another tab is showing. It should then check that the tab switches, that the canvas keeps focus, and that one WXK_RIGHT moves X by one.